The dedicated server program only brings its engine services up and then ends, so it cannot actually be run as a server. It should stay up until it is told to quit by an interrupt, a termination request or a closed terminal, and then shut down cleanly in order, exiting with 0. On first start it should write a settings file with sensible defaults and an administrators' password of its own, not the built-in one. A malformed settings file should end in a critical error and be left untouched. `-config` should let the settings live elsewhere, and `-purgeSaveData` should clear the save folder beside them.

The program tests today run the built server to completion in a folder of its own and look at what it leaves behind: the exit code, stderr, the trace, crash files. That works while the program ends by itself. Once the server stays up until a quit signal, a run-and-wait helper would just hang. So `ProgramFolder` needs to start the program without waiting, watch its output, send it a signal, and wait for it with a time limit.

I'll start it with `posix_spawn` of `/bin/sh -c`, using "cd into the folder && exec ./vi_dezorurad_uzeduz …", with stdout and stderr going to files and stdin from /dev/null. The `exec` matters because the pid I hold then belongs to the server itself, not to a shell, so `kill` reaches the right process. `waitForOutput` rereads stdout.txt every 20 ms until the text appears. If the program has ended, it checks the output once more and gives up instead of spinning until the deadline. `waitForExit` polls `waitpid` with `WNOHANG`. It reports a signal death as 128 plus the signal, and on timeout it kills the program and returns -1. The destructor kills and reaps any program still running, so a failed assertion never leaves a stray server behind. The shared time limit is 60 seconds, which is generous enough for a slow build machine.

The signal test loops over SIGINT, SIGTERM and SIGHUP. It waits for the first execute of 'ReadyToServe', signals, and expects exit code 0, an empty stderr and no "Critical Error". It also checks the whole order: the two 'StartServer' enters, "finished", 'ReadyToServe', then the application step's shutdown, "stop", the state exits in reverse order, "Bye", and the framework steps shutting down down to 'Debug'. `containsInOrder` matches each part after the end of the previous one, so the order is what is tested, not just presence. Now that a step can take several frames and log one line per frame, `findStepIds` has to count a run of equal consecutive ids once. Otherwise the existing step-order test would see duplicates. The log message that test expects also changes to the new ready line.

For the settings file, I use the test-only quit-when-started option so the run ends by itself. I read the file back with python3's json module rather than with our own parser, so a bug shared by the writer and the reader cannot hide. The check covers the default name, port 16365, the save folder, modes, a password length of 24 and the kick rights. The built-in password must not appear in the output.

The malformed case writes truncated JSON. The server should log the parse failure, take "failed" into 'CriticalError' and exit with 0. It must never reach a second 'StartServer' enter or 'ReadyToServe', and the file must stay byte for byte as written, because overwriting a user's broken settings with defaults would lose their edits.

For `-config` pointing to sub/settings.json with `-purgeSaveData`, the save folder is resolved beside the settings file, so sub/savedata disappears. I put a plain file named savedata beside the executable on purpose: it must survive, which shows that the purge does not look in the wrong folder. No server_config.json should appear in the program's folder either. These tests rely on the state machine, the settings reader and writer, and the save folder code that come with the change. Their exact trace texts still need a look against the expected strings.